Two places in the encoder decide which areas may hold a pointer (M, DB, DI or L) and map each to its area number. The memory-indirect source code uses literal values 0x3 to 0x6, while the bit-pointer location reads the number from the area itself. Keep that rule in one place so the two cannot drift apart, and keep each caller's refusal message.

Right now `SourceCode` switches over M, DB, DI and L, assigns the literals 0x3, 0x4, 0x5 and 0x6, and calls `Refuse` for anything else. It then adds 8 when `transfer` is set. `BitPointerLocation` switches over the same four areas and returns `static_cast<uint8_t>(source)`, refusing with its own message otherwise. These are the same rule written twice, in two styles. I want a single helper that accepts the four areas, returns their enum value, and refuses with a message the caller passes in. `SourceCode` then applies its +8 on top, and `BitPointerLocation` becomes a one-line wrapper.

I could have had `BitPointerLocation` call `SourceCode(source, false)`, but then a bad bit pointer would be refused with the memory-indirect wording. Passing the message in keeps each error accurate. The important thing to confirm is that `OpArea::M`, `DB`, `DI` and `L` really are 3, 4, 5 and 6. `BitPointerLocation` already relies on that, so it is probably true, but I need to check the enum before dropping the literals. The helper's default branch also relies on `Refuse` never returning, the same as today's `BitPointerLocation`. Tests should check that `SourceCode` still returns 3 to 6 and 11 to 14 with `transfer`, and that each caller still refuses an area such as I or Q with its own message.